An HTTP/1.0 answer that has no Connection header should mean the server will close the connection afterwards. The answer parser must report such an answer as not keep-alive, even when the body is framed by Content-Length. Otherwise the client may try to reuse a socket the server is about to close, and the next request fails. The answer tests should also cover this case.

The table test in HttpAnswer already covers HTTP/1.0 with "Connection: Keep-Alive" and expects keep-alive true. It also covers HTTP/1.1 with "Connection: close" and expects false. What it does not cover is a plain HTTP/1.0 answer with Content-Length and no Connection header, where the protocol default is to close. The parser's keep-alive logic probably keys mostly off the Connection header. If so, it may fall back to the HTTP/1.1 default of keeping the connection open no matter which version the status line gives. That logic still needs a look, and may need a fix, so that the default depends on the version.

I'm adding a row with "HTTP/1.0 200 OK", Content-Length 1 and body "x". Its second flag is false, like the other Content-Length rows. It expects State::Done, status 200, body "x" and keep-alive false. That way the row checks only the version default and not close-delimited framing. The loop runs every row both whole and a byte at a time, so both paths get checked. I'm also splitting the over-long SCOPED_TRACE line across two lines. This changes only formatting, not behaviour.